Games that create and destroy many instances every step pay for a fresh allocation each time, including the instance's variable table. Freed instances should be reusable for new ones, and a reused instance must behave exactly like a newly constructed one.

Today a constructor is the only way to build an instance. It sets id, position, start and previous coordinates, copies the object's defaults such as sprite and persistence, then computes the bounding box. The room keeps freed instances so they can serve new ones, so I need a way to turn an old instance into what the constructor would produce. Writing each field out by hand would drift whenever a field is added. Instead, Renew moves the variable table aside, clears it, assigns a freshly constructed CInstance over *this, and moves the table back. The table's capacity survives but none of its entries do.

The struct is being reordered to put hot fields first. So the constructor's initializer list must follow the new member order, with xPrevious and yPrevious ahead of xStart and yStart, or the compiler warns. A test should check that a renewed instance equals a new one in fields, alarms and bounding box, and that its variables are empty.